The program's main() has grown into one long stretch that handles --help/--version, reads the file argument, takes the single-instance lock, and prepares the library folders, all inline. It is hard to follow what startup does in what order, and hard to change one step without reading all the others. I want each startup step to be a named piece so that main() reads as a short sequence. Startup behaviour must stay exactly the same: same messages, same exit codes, same order, and the same files cleaned up.

Today main() installs the log handler. If asksForInformation says --help or --version was asked for, it builds a QCoreApplication, sets the identity, describes the command line and lets QCommandLineParser::process print and exit, with a return 0 after it. Otherwise it builds the QApplication and parses the arguments again. It rejects more than one positional file with a message on stderr and exit code 1, and makes the one file absolute. Then it sets the window icon, tries a QLockFile without waiting and shows a critical box if another instance holds it. It then creates the ConfigurationManager, ensures both library folders exist and collects the abandoned temporary files that NewFile::removeAbandoned deletes down to kLibraryDepth. None of this is wrong, but every step sits in one function with a comment, at most, as its only boundary.

I will pull each step into a function in the anonymous namespace beside placeWindow. printInformation takes argc and argv and keeps its own QCoreApplication local. That is fine because process() never returns on those options, and the trailing return 0 stays for form. fileArgument takes the QApplication and hands back the absolute path through a pointer and a bool, so main can still return 1 itself. An optional or empty-string-as-error return would blur "no file given" and "too many files", which both need distinct outcomes. takeInstanceLock takes the QLockFile by reference rather than owning it. The lock has to live for the whole run of main, so it must stay declared there. prepareLibraries takes the configuration by const reference and returns the removed list, which main keeps in a const QStringList.

The order must not shift. Argument parsing still happens after Qt has stripped its own options and before the lock is taken. A bad option therefore still ends the program without touching the lock. setStaleLockTime(0) is still called only after a successful tryLock(0). The failure path still writes the qDebug line before showing the box and still makes main return 0. The stderr text and the "Created/Failed to create" folder messages carry over word for word.

One thing needs a look: prepareLibraries calls cardLibraryLocation and songLibraryLocation through a const reference. Those accessors probably are const already, but if either is not, the helper will not compile and I would either make them const or pass a non-const reference. The configuration itself stays a heap object created in main, and I only dereference it for the call, so its ownership and lifetime elsewhere in main do not change.

The same tidy-up goes on in other places at the same time. The guide generator's title page moves into its own function. Two widgets gain private layOut helpers, and one also gains setUpTree. So this file follows the same pattern rather than inventing a different one. I will keep each helper's leading comment saying what it returns and when it fails, since the inline comments they replace carried that information.

A test should pin down the observable startup contract rather than the helpers. --help and --version print and exit 0 without needing a display. Two positional files give the stderr message and exit code 1. A single relative file is made absolute against the working directory. A second instance shows the box and exits 0 while the first keeps its lock. Temporary files left under either library within kLibraryDepth are removed and reported, while missing library folders are created.